The calculation-note test for the sand project asserts twice that the embedded foundation diagram appears in the HTML page. The check should be stated once and stay just as strict, so the test is shorter and clearly says what it guarantees.

Right now SandProject first checks with EXPECT_NE that page.find(svg) is not npos. It then checks with EXPECT_LT that the same position comes before the "1. Исходные данные" heading. The first assertion adds nothing. std::string::npos is the largest size_t, so npos is never less than any value, including npos itself. If the svg were missing from the page, the EXPECT_LT would fail anyway. I drop the EXPECT_NE and keep the ordering check. I add a short comment saying that npos is not less, so a reader doesn't put the presence check back. This is in step with the tidy-up of the settlement JSON test, whose single test now covers both the result object and the error.

There is one edge case to be honest about. If the heading itself were missing, the right side would be npos and a found svg would still pass. The old pair of assertions had the same gap, so coverage does not get weaker. The other checks stay unchanged: the charset meta tag, the stale-data failure paragraph and the escaped project name.